The benchmark comparison table reports wall time for our launcher against the bare tool, but it says nothing about CPU time. Extra CPU cost hidden behind parallelism goes unnoticed. Each row should also show the launcher's CPU time and its ratio to the bare run's CPU time.

Each row is printed right now with the tool name, our time (`ours`), their time (`theirs`), the ratio `ours / theirs`, the peak memory of both runs in megabytes, and a similarity score. It then appends "  FAILED" when `launcher.succeeded` is false. CPU consumption is absent. If the launcher spreads work across threads, its wall-clock ratio can look fine while it burns far more CPU. I plan to collect CPU samples per run into `launcherCpu` and `bareCpu`. I will report the median of each, as I do elsewhere, so that a single noisy sample doesn't dominate. Two columns go into the row: the CPU ratio `median(launcherCpu) / median(bareCpu)`, and the launcher's median CPU on its own.

To keep the line a sensible width I am narrowing several existing fields: `theirs` from 10 to 8 characters, the memory columns from 12/9 to 11/8, and similarity from 11 to 10. The header printf needs the same change so the columns still line up. That still needs checking. If the bare run records no CPU samples, or a zero median, the ratio turns into inf or nan. It is worth checking how `median` handles an empty vector. The samples need to be gathered in the run loop, and a test should confirm the row's format and that the ratio matches the two medians.